The desktop pages (account, setup, custom text) each keep their own Japanese translation table and their own lookup helper, separate from the shared table that say() reads. The same phrase can end up translated in two places, a page's words can drift from the shared wording, and host-layer messages get worded through yet another route. I want one table that holds the interface's Japanese text, with every page and every host message going through the same lookup. That way a translation is fixed once and the Japanese interface reads the same everywhere.

Today say(text, values) picks the shown text from the shared table. It returns the English when english() is true, or japaneseText(text) when that finds a row, and otherwise falls back to the English, then fills the {1}-style placeholders. Next to it, AccountPage, SetupPage and CustomTextPage each define a private Translation struct, a constexpr rows array and a StringIndex over it. SetupPage's words() looks in its own table first and only then calls say(). AccountPage has its own translated() that checks englishInterface(). So one interface language decision ends up split across four tables and three lookups.

The fix is to move the page-only rows into the shared rows array and delete the local tables, the StringIndex includes and the words()/local translated() helpers. The moved rows include the setup wizard's "Next", "Finish", the colour and sign-in texts, the account page's browser sign-in, backup, keyring and keep/add prompts, and the custom-text "Ready: …" and "Generate reading" texts. Call sites then use say() directly, for example say("Could not save the preference: {1}", …) in SetupPage::begin. Some strings the pages carried, such as "Account", "Not signed in.", "Cancel" or "Could not save the preference: {1}", are not among the rows I add. I still need to check that each one already sits in the shared table, or the Japanese interface will quietly fall back to English for it.

Host messages need a route through the same table. I'm adding say(const HostMessage&), which hands message.text() a translator, and a free translated(std::string_view) that returns the English unchanged when english() holds and otherwise the japaneseText row or the English. I'm using a plain function so the host layer can word its own messages through whatever callable it gets, without the desktop handing it a table. I could have kept per-page tables and chained them, but that is the duplication I'm removing. Because say(HostMessage) uses translated before its definition, translated has to be declared in the header, and AccountPage's existing calls to its local translated() should resolve to the shared one with the same meaning.

For edge cases: the singular and plural variants ("Ready: 1 practice item." against "Ready: {1} practice items.") stay as separate keys, so the caller still picks the right one. "{1}: {2}" keeps its full-width colon in Japanese. Lookups must match byte for byte, so the English in the moved rows has to stay identical to what the pages pass, including the ellipsis in "Export…" and the file-filter string with its ";;" separators. Duplicate English keys in the shared table are a risk now that rows come from several places. I need to check how japaneseText's index handles a repeated key, and make sure no moved row repeats an existing one with a different translation.

A test should walk every English string that the three pages and the host messages use and check that, with Japanese selected, each one has a row in the shared table. It should also check that the shared table has no duplicate English keys, that translated() is the identity in English, and that say(HostMessage) gives the same text as translating the message's English directly.